The GTK backend can build the tree control but has no report list and no read-only text control. When a program asks for either, it gets nothing usable, and GetText and SetText cannot reach the text. Both controls are wanted so that programs can show tabular data and longer read-only text on Linux. Text that is not valid UTF-8 must still display rather than break GTK.

Today the backend header only declares NewTree as a control that builds its own view, and Build's switch dispatches only to that for the complex kinds. I want the list and the text view to follow the same pattern. Each gets a constructor that fills the ControlRecord and returns the scrolled window that goes into `outer`. NewList takes the id and the caption. NewTextView only needs the caption. The text view keeps its text in a buffer rather than a label, so CaptionOf cannot read it. GetText and SetText therefore need TextViewText and SetTextViewText, and SetText has to branch to them before the label path. The comment on IsDialogWindow also needs sharpening to "modal", since windows of their own now share the handle numbering with dialogs.

GTK treats text that is not UTF-8 as an error. Captions and list cells can carry arbitrary bytes from the program, so I am adding one shared ValidUtf8 helper. It returns the input when it is valid and otherwise fills `fixed` with U+FFFD for each bad byte. The caller owns the storage, so there is no allocation in the common case. Tests should check that SetText followed by GetText round-trips text on a Text control. They should also check that an invalid byte comes back as U+FFFD and that a truncated multibyte sequence at the end is handled.